On WebKitGTK, this run's invocation key lives inside the bridge script that is injected into every frame's page world, and the native hook the extension exposes sits on each frame's global until that script takes it off. The wanted outcome is that no script world ever holds the key. Page code, including the page API scripts, should still get the key-less IPC object in every frame before any page script runs. Calls should still reach the program carrying the key. Test builds must keep a way to send calls with a key of their own.

Today `Bridge::create` builds `state->script` with `make_bridge_script(state->key, wire::kHookName, kRawHookName)`, so the key is written into the script text. `attach` calls `add_scripts` on each view's user content manager. That function registers the bridge script and then each entry of `config.page_scripts` as separate `WebKitUserScript`s, injected in all frames at document start. It keeps a `managers` set, with a weak ref on each manager, so a shared manager is not filled twice. The extension's start data is `(ss)`: the protocol and the name of the native hook it puts on each frame's global. The script picks the hook up from there and keeps the key in its closure. In test builds, `kRawHookName` leaves the hook reachable as well.

The root cause is that the key is handed to page code at all. Keeping it in a closure still puts it in the page world's script text. I would rather the key never cross into a script world, so the fix has to move it out of the page script entirely. The extension already sits between the page and the UI process and builds every call message. It can add the key itself. So the start data becomes protocol, key and script, with `kStartDataType` as `(sss)`, and `configure_context` passes `state_->key` and `state_->script`. A comment there should record that the key goes to the extension only.

That raises the question of who runs the page code. I could keep the user-script path and only drop the key from it. But then the native hook would still have to sit on a global for the bridge script to find, for at least a moment. Instead, `make_bridge_script` takes only `page_scripts` and returns one function expression. The extension evaluates it in each new window of the page world, before any page script, and passes in the frame's native hook functions, which never touch a global. Each page script gets the key-less `__TAMVO_IPC__` as a parameter of its own. With that, `add_scripts`, the `managers` set, its weak-ref cleanup and the `<set>` include all go from this file. The `add_scripts` call in `attach` goes too. `kRawHookName` leaves here as well. The test-only raw hook name moves into the wire header under `TAMVO_TEST_HOSTS` as `kTestRawHookName`, and the extension will install it. Release builds simply have no such name.

There are edge cases to keep in mind. Page scripts used to be independent user scripts, so one throwing did not stop the others. The single function has to keep that: it should run them all in turn, then rethrow the first error. Document start in all frames has to map to "each new window", which should also cover iframes and new documents after navigation. The extension is changing alongside to add the key and whether the origin is opaque, next to the document URL it already adds. That makes the call type `(tayaysbsayb)`. The UI-side parser for calls probably needs to read the new trailing boolean. That code still needs a look, and so does whether `kProtocol` should move on from "tamvo-bridge-3", since the wire header says it changes with any message.

Other places need updating too. The bridge header's description of `page_scripts` and of how the bridge reaches frames changes. The wire header documents the new start data. The extension stores `key` and `bridge_script` where it used to store `hook_name`. It also stops zeroing strings in `exact_text`, since the key no longer passes through page values there.

Tests should pin down several things. Page scripts and the IPC object are present in the top frame and in iframes before the page's own scripts run. No global in the page world exposes the native hooks or anything containing the key. Calls from pages are still accepted with the right key. A page script that throws does not stop later ones, and its error still surfaces. In test builds, the raw hook still lets a page send a call with a foreign key, and that call is refused.